Our own delimited export puts a leading apostrophe before values that a spreadsheet would run as formulas, such as "=1+1", "+44…", "-5" and "@acme". Importing that file back keeps the apostrophe, so the data no longer matches what was exported. Reading a file should drop that mark the way a spreadsheet does, so that a round trip returns exactly the original values.

Today `read_delimited` reads an unquoted field up to the delimiter or the line end and appends it to the row unchanged. The export marks a value that starts with =, +, -, @ or a tab by putting a single quote in front of it. Nothing on the read side undoes that, so "'=1+1" reaches the table with the quote still on it. I'll add a small `isFormulaStart` check next to `isLineEnd`. After an unquoted field is read, if the source is `TextSource::File`, the field is longer than one character, its first character is an apostrophe and its second is a formula start, I drop the apostrophe.

I limit this to file input because pasted text never went through our export, and I'd rather not alter it. Because the second character must be a formula start, a value like "'quoted" keeps its quote. A lone "'" is left alone too. A genuine value such as "'=x" would lose its quote, but that is also what a spreadsheet does. I only handle the unquoted path here; whether quoted fields also need this is worth checking. The test should export =1+1, +44…, -5, @acme, 'quoted and a value with inner double quotes, and should confirm the file starts with the marked lines. It should then import through both the CSV and the text wizard and check that the values come back exactly as written.